Every boleto looks up its bank plug-in by the three-digit code and then asks the plug-in for the barcode's free field. Both steps sit on the hot path of barcode generation and carry avoidable overhead: each code lookup first goes through the lazily initialised registry, and the free field is built in a heap-allocated string. I want the code lookup and the free-field step to be cheaper, while keeping the same plug-in found for every code, the same free-field text and the same errors when a plug-in or its barcode support is missing.

Today `ProcurarBanco` turns a code of three ASCII digits into 0–999 with `NumeroDoCodigo` and indexes `por_codigo`. That array is a member of `Registro`, which lives as a function-local static behind `TheRegistro()`. So every lookup pays that static's initialisation guard before it reaches a plain array read. The name map `por_classe` needs a constructor, so it can stay where it is. The array is trivially constructible, though. As a namespace-scope `std::array` of pointers with an empty initialiser, it is zero-initialised before any dynamic initialisation runs. Then `ProcurarBanco` can read it directly, with no guard.

The one ordering risk is a plug-in registering itself from a static constructor in another translation unit, before this file's dynamic initialisers run. A zero-initialised global covers that case: `RegistrarPlugin` writes into storage that already exists and is already null. It still fills `por_classe` through `TheRegistro()`. Codes that are not three digits get −1 from `NumeroDoCodigo` and still fall back to `ProcurarClasse` with the prefixed class name, and unknown digit codes still return null.

`GetCampoLivreCodigoBarra` builds the free field into a `std::string`. The rest of the barcode work is moving to the engine's `Rascunho` buffer, which has room on the stack and grows past it, so the plug-in should write into one too. Probably the plug-in callback type and every bank's implementation must change to take `Rascunho&`, and that still needs checking. Tests should pin down that lookups by a digit code and by a non-digit code return the registered plug-in. They should also check that the free-field text matches for each bank, including output longer than the stack room.